Some printers turn a landscape page onto upright paper a quarter clockwise rather than the usual anticlockwise, and most have unprintable strips of different widths on each edge. The program is gaining support for this, but the test environment cannot build such printers: the private print system only offers the stock A4 description with extra text appended, and every queue has a description. Tests need queues with chosen A4 strips, optionally turning landscape clockwise, and a queue with no description at all. Without them, the new turning and margin behaviour goes untested.

The private print system helper can already write a printer description made of the stock file plus some appended text, and return its path. That works for adding options. It cannot change what the stock file already declares. The A4 printable area and the landscape orientation are both declared there, so appending a second entry would leave two conflicting declarations. I therefore want a helper that rewrites the A4 "*ImageableArea" entry in place, using a regular expression. I give it strip widths in millimetres for each edge of the upright paper and convert them to points. The area's corners are measured from the bottom-left of the 595 by 842 point sheet. So the lower-left corner is (left, bottom) and the upper-right corner is (595 − right, 842 − top), each written with two decimals.

For the clockwise case, the helper swaps "*LandscapeOrientation: Plus90" for "Minus90". This is the keyword the new TurnsLandscapeClockwise reads from the description. One edge case needs a check: if the stock description does not contain the Plus90 line verbatim, the replacement silently does nothing and the test would quietly cover the anticlockwise case. The same holds for the ImageableArea pattern. I should confirm that the stock file has both.

The second helper adds a queue with lpadmin, pointing it at the test backend with no description argument. This gives the raw-queue case, which should fall back to the standard papers with no margins and no clockwise turn. On failure it returns lpadmin's merged output plus the print system log, matching how the other helpers report errors.

Tests should use asymmetric strips so that a wrong turn direction shows up in the margins. They should check that a landscape run on a clockwise queue places the page's left edge on the paper's top, by rendering it with the new page-image helper. They should also check that a queue without a description turns anticlockwise.